The tray's status window cannot be dealt with from the terminal, and quitting waits on the person. When the library reports on its own in its "Checkpoint Status Update" window, the tray prints the window's lines as plain text, but nobody at the terminal can press that window's OK, so it never closes. Quitting also waits until an open question from the library has been answered. The status window should appear under the view, with a key (Ctrl-O) that presses its OK. Quitting should end an open question unanswered, as Cancel would, while any discard or checkpoint already under way still finishes.

Today the loop in Run calls StatusLines on every pass. It looks up the library's status window by its title, reads every entry of list 1015 through SendDlgItemMessage, and redraws whenever those lines or the library's change count differ. DrawView clears the screen with an escape sequence at a terminal, or prints a newline otherwise, and appends the lines as text. QuitTyped reads standard input only while the terminal reads whole lines, because an open box of the library takes the keys. The result is a copy of one window, known by a hard-coded title and list id. It cannot be acted on. Ending the tray relies on CFX_Terminate waiting for the timer thread, so an open question holds up the exit until someone answers it.

The terminal user already knows how to draw modeless windows, and now the platform's front-end interface lets a front end hand it a view. That interface shows the view with the open modeless windows under it. It takes typed lines at the foot of the screen and turns Ctrl-O into a press of the newest modeless window's OK, delivered through that window's thread. So I am dropping StatusLines and the status constants and letting the terminal user own the screen. Keeping my own list reader would mean drawing the window twice and still having no way to press OK. DrawView becomes View, which only builds the text and returns nullopt while either mutex is held. The mutex handling stays as it is, and a small Screen class decides where the text goes.

Screen has two modes. At a terminal, Show passes the view, plus the newest three notes, to ShowTerminalView, and QuitTyped becomes a ReadTerminalLine that accepts "q" or "Q". Otherwise each view is printed after the one before, followed by ModelessWindowsText. WindowsChanged compares that text with what was last printed, so a status window that opens, grows or closes still triggers a fresh print. At a terminal the terminal user redraws windows itself, so WindowsChanged is always false there. On Windows TerminalAvailable is false, and the stub platform returns an empty ModelessWindowsText. The tray then prints as it would without a terminal, and the status window stays on the system's own screen. The "told not to ask before discarding" line goes through Note, so at a terminal it sits under the view instead of scrolling it away.

Ending changes order. I take the machine time first, then call session.library.End() so the library stops while the view is still ours. I still need to check that LibrarySession tolerates the library having already been ended. Next I pump messages to collect anything the library said while ending, and call Screen::End. That restores the terminal and reprints the last view only if the change count still matches drawnChanges. If it does not, the view is stale, so I point to `tolvane list` instead. The help text has to describe the status window, Ctrl-O, and the new quit behaviour.

The library side has to treat terminating with a question open as "unanswered". That covers the Confirm Discard dialog ending with 0 and no press, a limits dialog that changes nothing, and no folder discarded or left half-done. Work already under way, a discard or a checkpoint, is still finished first.

For tests, I want three things pinned down. First, a tray run without a terminal, where drive D is under its floor, should print the status window's box after the view, including the drive line and its OK button. Second, a terminal-user test should cover the view with a modeless window under it. It should check that Ctrl-O closes the window only once its thread pumps, and that the typed "q" comes back as a line. A short screen should give up the view's last lines. Third, a library test should check that terminating with Confirm Discard open ends it with 0 and discards nothing.